A recording made from the window has two problems. If the camera's picture size changes partway through, pictures of the new size do not end up in the file. If writing the file fails, for example because the disk is full or the file is too large, recording carries on silently, and the user only learns of it when they stop, from a vague "file may be incomplete" note. The wanted behaviour is this. A size change should continue the recording in a second file beside the first, and the summary box should list each file with its own picture count. A write failure should stop the recording at once and show a warning saying why.

The test fixture's `deliver` always builds a 320×240 camera frame, publishes it into the slot and hands it to the window. So every menu test so far has fed a single size, and nothing checks what the recording does when the size changes. The recorder's own tests include one named as if a picture of another size is simply dropped. That matches the old summary text, which named only the chosen path: one file, whatever happened. On the error side, the old summary added "The file may be incomplete" at the end, and it only appeared once the user chose to stop.

I won't drop or rescale pictures of a new size. An MJPEG track in Matroska has fixed dimensions, and the recording keeps the received JPEG bytes unchanged, so rescaling would mean re-encoding. Splitting into "clip part 2.mkv" keeps every picture untouched. This needs the recorder's summary to carry a list of files, each with a path and a picture count, and the menu's `summary_text` to list them when there is more than one. For write failures, the recorder gets a stop handler that is called from its writing side. The menu posts that call to the GUI thread and stops only if its current recorder is still the one that failed, so a late notice cannot stop a newer recording. The box then names the path and the error, says how many received pictures were lost, and says the file is finished up to its last whole picture.

For the size test I give `deliver` width and height parameters that default to 320 and 240, so existing callers stay unchanged. The test records 20 pictures, the first 10 at 320×240 and the rest at 160×120. The box must start with "Recorded 20 pictures." and must contain both native-separator paths, each followed by " (10 pictures)". It must not mention pictures missing "in time", because nothing should be dropped. Both files must decode without errors.

The failure test needs a real write error without any special hooks in the code. Lowering the soft RLIMIT_FSIZE to 40000 bytes makes the file grow past the limit and fail with "File too large". The process can also receive SIGXFSZ when this happens, so I still need to check whether that signal is ignored somewhere in the test setup or the recorder. Otherwise the test binary dies instead of reporting the error. The loop keeps delivering pictures, up to 600, and nobody chooses Stop. It ends as soon as a box appears. The limit is restored before the assertions that follow the loop, so none of those can leave later tests unable to write.

That test then pins down the following. Exactly one box appears, with the warning icon. The text contains "stopped because writing failed: File too large". The menu no longer reports recording, and the window title has lost the recording mark. The count in "Recorded N pictures" must equal the frame count that probing the truncated file reads, and the file must decode cleanly. That is the promise that the file ends at a whole picture.

The summary text also covers the case of no files at all: "No picture was recorded, so no file was kept." The dropped-pictures sentence now goes on its own line. These tests don't exercise either path. The existing single-file test still expects its original wording, which stays the same.